Every repaint of a screen fills the dirty area with the background colour and then draws the screen's picture over the same area. When an opaque picture already covers that area at the current scale, the fill is wasted work. On a projector-sized window that costs a whole extra pass over the window on each paint, so this fill should be skipped.

Today paintBackground always calls fillRect with m_back over the dirty rect and then calls drawPictureArea with m_picture. If the picture has no alpha channel and lands on every pixel of the dirty rect, the colour never shows, and we pay a full-window pass for nothing. I want to skip the fill only when all of the following hold. The picture must not be null. It must have no alpha channel. Its devicePixelRatio must match scale().factor(). Its rect() must contain the dirty area. I compare the factors within 1e-6 and not with plain equality, because both are doubles.

The ratio check matters. A picture made for another scale would be drawn at a different size and could leave parts of the rect bare. Containment is measured against m_picture.rect(). I'm assuming drawPictureArea draws the picture from the origin in those coordinates, and that still needs a look. Tests should cover three cases. An opaque, matching picture covering the dirty rect should produce no background fill. A picture with alpha, or with a mismatched ratio, should still get the fill. A dirty rect that extends past the picture should still get the fill.